The map window always treats POT, NVI and CSV files as WGS 84 and always saves NVI in WGS 84. Tokyo-datum files therefore appear shifted on the map, and edits cannot be saved back in Tokyo. The window should follow the datum choices made under Tool > Option. Changing the input choice should redraw an open file in the right place, and the next NVI save should use the chosen datum.

Today the map window's Load builds MapReadOptions with only the output format, the untitled rule from RunOptionsFromSettings and the route points. It never passes a datum, so the reader takes the default, WGS 84. The saver is built without the settings, so it cannot know which datum NVI should be written in. The datums now live in settings entries kInputDatumEntry and kOutputDatumEntry. I'll read inputDatum from the same RunOptions call that Load already makes, and I'll give the saver the system settings so it can read the output datum itself.

The presenter toggles the options, so the window needs two setters. SetInputDatum writes the setting entry and returns early if nothing changes. When the window is visible and a file is open, it calls ShowFile again so the points are read anew in WGS 84. SetOutputDatum only writes its entry, because nothing on screen moves. A test should pin down that a save moves WGS 84 points once into the file's datum and does not shift them again.